When a pack member fails to load, the pack reader's problem report is too vague to act on. For implausible sizes it only says "member sizes beyond what the pack can hold", and for a truncated payload it only says "member payload cut short". The report should include the actual numbers: the unpacked and stored sizes in the first case, and how many bytes arrived against how many were expected in the second. That way a broken pack can be diagnosed without a debugger.

At present `problem` is a `const char*` that points at string literals. `nextPackMember` also sets it to the size message before it calls `PlausibleSizes`, so the message is in place before the check even runs. A literal cannot carry the values of `unpackedSize`, `storedSize` or `delivered`, so the fix starts with the storage. I could format into a fixed char array with snprintf, but that adds a length limit I would have to think about. Making `problem` a `std::string` and building the text with `std::to_string` is simpler.

The size message only makes sense once I know the check failed, so I move that assignment into the failing branch and build it there. The "cut short" message gets "delivered of storedSize bytes". `packReaderProblem` keeps its `const char*` signature by returning `problem.c_str()`. That pointer stays valid only until `problem` is next assigned. Callers that hold on to it across another read would probably see stale text, so that usage still needs a look. The plain literal assignments still compile against a string, and I need to include `<string>`.

A test should feed a header whose sizes fail `PlausibleSizes` and check that both numbers appear in the reported text. It should also feed a truncated payload and check the "N of M bytes" wording.